The installer still treats the machine as if it had a Windows registry and drive letters. It remembers an earlier install under an emulated "Uninstall" key with Windows value names. It proposes a folder from a faked ProgramFilesDir and a "system drive". Its folder page gives free space without naming the disk in a way a Linux user recognises. A very long install path on the install page can also run past its label. I want three things: earlier installs kept as a plain per-product record, the free-space line to name the disk by its mount point and device, and long paths kept inside the label with the full path still available.

Today the wizard's environment carries a `platform::Registry` pointer and a `systemDrive` string. `proposeFolder` reads "UninstallString" from the CurrentUser hive under the product's Uninstall key. It reads "ProgramFilesDir" from LocalMachine, sets `freeMbD` to zero with a note that there is no drive D:, and asks for a Windows version code. If the proposed folder does not exist, it falls back to the system drive. The uninstaller does the same kind of thing: `readRegistration` opens `kRegistrationKey`, and the Start-menu folder sits under a value called "Nazva_Papki". None of this means anything on Linux. It is a Windows layout copied onto a file store, and every caller has to know hive names and key paths.

I'll replace it with a small install-record store keyed by product name. The record holds optional fields for the uninstall command and the menu folder, with read, save and remove. I could keep the registry shim and only tidy the helpers, but the key strings would still leak into the wizard, the uninstaller and their tests. Named fields are clearer, and a missing record simply reads as empty. On the wizard side, `environment.registry` becomes `records` and `systemDrive` becomes `homeFolder`. The proposal now chooses between the shared programs folder and the home folder. No disk is set apart for data, so the drive-D figure and the version code go away. `registeredInstallFolder`, `readStartMenuFolder`, `deleteRegistration` and `runUninstall` take the records too. The uninstall tests then save an `InstallRecord` instead of writing registry values. One of them still checks a file named "Nazva_Papki" under `home.uninstallKey()`, and I need to confirm the store keeps the menu folder there.

In the wizard test fixture, `records_` replaces `registry_` in the same place, after `home_`. That way it still picks up the temporary home for its store. The test that proposes an earlier install again now saves a record whose uninstall command is the quoted uninstaller path under srv. The behaviour it checks should stay the same.

For the folder page I want the disk named from the platform side, as its mount point in guillemets followed by the device in parentheses. The free-space figure stays in Mb, as it always was. The test takes that name for the apps folder and checks that it is not empty and starts with «/. It then matches the whole line against "Программе необходимо 7 Mb. На диске «…» (…): N Mb свободно." The number part has to allow spaces, commas, dots and the narrow and no-break spaces that locale formatting can produce. A final check confirms the line holds exactly the disk name the helper returned.

The install label needs its own routine in `enterPage`. The old code just set "Устанавливается в " plus the path. The new routine elides the middle of a path that will not fit, so the product name at the end stays visible, and it puts the whole path in the tooltip. A path that fits once wrapped at its spaces should stay untouched, so ordinary names are not shortened for no reason. The existing test for HTML-looking folder names must still pass, which means the text format must still show names as written.

The long-path test makes a parent folder with a 160-character name and opens it on page 2. It moves on twice to page 4 and checks five things. The text keeps its prefix, contains U+2026 and ends with "Quorva Mail". Its horizontal advance is no wider than the label's contents rect. The tooltip contains the full parent/Quorva Mail path.